The connection controls (connect button, port and baud selectors, auto/manual mode, status label, TCP address fields) are spread across the main window as loose widgets. Every part of the window reaches into them directly, including the configuration page's "is a device connected" check and its tab-change handling. The controls should live behind one connection panel, and the rest of the window should ask that panel for its state.

In the config page code, ConfigDeviceConnected treats the device as reachable when OpenPort->Tag is 1 and session_->DeviceDataEnd is 1. PageControlConfChange sends the SRM query on the same Tag check. It starts the Wi‑Fi reload only when LabelConnectionStatus's text, converted to std::string, equals Texts.Connected. All of this depends on the button's Tag field and the label widget directly. With the connection widgets moving into a ConnectionPanel, those members go away, and these lines have to read through the panel instead.

I'm calling connectionPanel_->ConnectTag() and connectionPanel_->StatusText(). The form also gains ConnectionOpen() and ConnectionStatusText() wrappers, and I could use those. Going straight to the panel matches how the serial and TCP files now use it. It also keeps the Tag == 1 comparison visibly the same, so behaviour doesn't change. StatusText returning std::string means the toStdString conversion drops out. The file needs the ConnectionPanel header. The Wi‑Fi early return stays as it is. A test should confirm that the config page still refuses with the "Please connect device first!" message when the panel's tag is 0. It should also check that switching to the SRM tabs sends the query only while connected, and that the Wi‑Fi reload fires only when the status reads Connected and reloadNeeded is set.